When the operator or a project points Quaymaster at a FIFO or a device instead of an ordinary file, opening or reading it can hang, or a job can grow without end. The file readers are being tightened to take only regular files. The test helpers need a way to run such a possibly-blocking step so that a hang shows up as a failed test, not a stuck test run.

The test helper header already has fork-based tools. killChildWhen kills a child once a ready condition holds or a timeout passes. killChildAfter kills one after a fixed delay. Neither gives back what the child's work returned. On _WIN32 the helpers are stubs that return false. The new tests need to open a FIFO through code like sdkOpenRegularFile, KrmFileSource::open or ReadWholeFile and check two things: that the call comes back, and what it answered. A blocking open of a FIFO with no writer would freeze the gtest process, so that call has to run in a forked child.

I'll add childResultWithin. It forks, and the child calls _exit(work() & 0xff), so its result must fit in an exit code of 0 to 255. The parent polls waitpid with WNOHANG every 2 ms until the deadline. It returns WEXITSTATUS if the child exited normally and -1 if it ended another way. On timeout it sends SIGKILL, reaps the child and returns nullopt. It also returns nullopt when fork fails. Returning std::optional keeps "hung" apart from every real answer, so optional has to be included. The Windows stub returns nullopt, so tests there must skip. Tests should pin down that a FIFO is refused within the limit and that a regular file still reads.